Working out whether the Edit menu's items are enabled should never read what is on the clipboard. Another program may hold a large clipboard and send it slowly, yet today typing, selecting, moving the focus or opening the Edit menu can end up fetching it. Only an actual Paste should read the content. Enabling Paste should go by which formats the clipboard offers. Separately, Select All stays disabled when a program sets text into an empty text area that already has the focus. This happens in the Edit menu and for the Cmd+A shortcut, whether the window has its own menu bar or answers the application's.

Edit commands named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll act on the focused text field. With AutoEnable set, they are enabled only while they can act on it. How Paste decides it can act is the costly part. Probably it asks the clipboard for its text, or something close to that. On X that pulls the whole content from the owning program every time the state is refreshed, and the state is refreshed on keystrokes, selection changes and focus moves. The other gap is Select All: when text is set into an empty, focused area, nothing seems to recompute the enabled state. The area never lost and regained the focus, and the programmatic set probably does not pass through whatever signal the state follows.

The fix belongs in the menus code rather than the tests. The state should follow the focus, the editor's signals and the clipboard's changes. For Paste, the clipboard's formats are read once each time it changes, never its content. Reading formats on X asks the owner only for its TARGETS. I would rather cache that on dataChanged than poll on every refresh, so that refreshing stays a matter of a few flags. There is one awkward case. When another program takes the clipboard, Qt tells us while answering the X server, and Qt can also be in that position mid-paste. So at that moment I report nothing offered and read the formats once the event loop is back, never from inside a paste.

In this test file I want two things pinned. The first uses a QMimeData subclass that lists text/plain as a format and counts every call to retrieveData. I set it as the clipboard, then type, backspace, select with Shift+Home, press Ctrl+A, move the focus away and back, and open the Edit menu with Alt+E. Paste must be enabled there with zero reads. Pressing P in the open menu must then paste "pasted" into the area, and the count must now be above zero. That shows the reads happen on Paste and only on Paste.

The second is a parameterised test about text set while focused. The area starts empty and read-only, and EditSelectAll is disabled because there is nothing to select. Then SetText("hello") runs. In one case the Edit menu opens and Select All must be enabled there. In the others, Ctrl+A is sent to the editor and the window's EditSelectAll handler must run exactly once. Making the area read-only is deliberate: a read-only editor presumably leaves the key to the shortcut, so the shortcut has to be enabled for the handler to fire. I run it twice with the window's own bar and once with the application's bar, where the action sits among the top-level widget's actions instead of in a QMenuBar.

That second variant needs, at fixture level, what ApplicationMenuBarTest already does privately. That means registering an Application whose bar is ProgramLikeBar, and finding an action by object name among the top-level widget's actions. I will lift both into MenusTest as static helpers, SetApplicationsBar and TopLevelCommand. ApplicationMenuBarTest then calls them, and its Command becomes a one-line wrapper. The new fixture's TearDown must register a null app object again, just as ApplicationMenuBarTest does.

I also need a PrintTo for the case struct, and a name generator built from each case's name, so failures read sensibly. The file's header comment should mention that working out the Edit state must not read the clipboard's content.